When a new item is created from the properties dialog, the tree gives it the icon of its kind straight away. Until the next load, the icon should instead show how the item was made. An item placed beside the current one as a page should show a link icon. Any other new item should show a folder icon. That way users can see at a glance what they just added.

Right now InsertBeside always works out the icon itself, by calling tree::appearanceOf(node, false).icon. Callers have no way to pick it. OnNewItem knows the save mode, but that knowledge never reaches the tree item. So a freshly created item looks the same as one loaded from disk, and nothing shows how it was made.

I'll give InsertBeside an int icon parameter and keep the old behaviour when the value is negative. That way any other caller that wants the kind-based icon can pass a negative value, though I still need to check the declaration and every call site, and probably give the header a default. OnNewItem will pass tree::kIconLink for kCurrentItem and tree::kIconFolder for every other mode. That means including TreeFormat.h in its file.

A test should assert through CLeftView::iconOf: the current-mode item gets the link icon, and the child-mode item gets the folder icon.